When the searches walk a folder for saved characters, each candidate is tested by name for its extension and size and then read again separately. A file that changes or is cut short between the two steps can make the search throw, and the load can show a message in the middle of a scan. A special file with a character extension, such as a named pipe, should not be able to stall the search. The searches need a quiet, single reading of each file. It should say plainly whether the file is not a character file, is one that is refused, or has loaded.

Today IsCharacterFile lowercases the extension after the last dot, accepts ".vesk" or ".ves", and then compares FileSizeOf against kCharacterRecordSize. That is a lookup by name. The real read probably goes through LoadCharacterFile, which opens the file again. It throws std::runtime_error on a short or unreadable file and, with showMessage, explains a refusal to the user. The searches probably pair these two calls, and the gap between the size test and the read is where a file can change.

I keep the extension test in an anonymous helper so IsCharacterFile behaves as before. Then I add one routine that opens the file once, with O_NONBLOCK so opening a FIFO cannot block. It fstats that same descriptor and requires a regular file of exactly kCharacterRecordSize. It reads into a local buffer, retrying on EINTR and stopping on an error or end of file. Calling LoadCharacterFile with showMessage off and catching its exception would keep the double open and use exceptions for ordinary outcomes, so I avoid that.

The outcomes come back as an enum. An open failure, the wrong extension, a non-regular file or the wrong size all count as not a character file. A short read (the file cut short meanwhile) or a CompareFileVersion result other than zero counts as refused. dest is assigned only on a full, matching read. No message is shown and nothing throws.

The search callers still need a look so they switch to this reading. Tests should pin down:
- a wrong extension, a wrong size, and a directory named with ".ves" are each not character files;
- a FIFO with the extension returns promptly rather than hanging;
- a wrong-version file is refused with dest untouched;
- a proper file loads into dest.